When a LIKE pattern holds no ASCII letters, such as a number column matched against '_', the non-SQLite backend should still return what SQL Server would, treating the number as its text. Folding letter case adds nothing for such patterns and should not get in the way.

Today Dialect::expression hands each backend only the value, the pattern and whether the LIKE is negated. So every backend must build a comparison that ignores ASCII letter case every time. SQLite's LIKE already does this, and its override just joins the parts. The other backend has to fold case itself, and that folding probably misbehaves when the value is a number, as in ID like '_'. Yet if the pattern is a string literal with no ASCII letters, folding can't change the outcome. I'll work this out once in the shared code and pass it down as a fourth argument, `caseless`, instead of having each backend examine the pattern text again.

The check is deliberately narrow. Only a Literal of kind String whose text has no a–z or A–Z counts as letter-free. A column, a parameter or any other expression keeps `caseless` true, and so does a numeric literal, since its kind is not String. Non-ASCII characters such as 商 don't count as letters, because only ASCII case is folded. Both headers and both overrides need the new signature. SQLite ignores the flag. The other backend's `like` still needs changing to skip folding when the flag is false. The test should pin down ID like '_' together with 公司名称 like '%商_' returning only 2.